The command-line tool has no way to get a record's password into the clipboard, and it cannot make up new passwords, which the desktop program can do. Users who work from a terminal have to print the secret and copy it by hand, and they have to invent passwords somewhere else. The tool should be able to put a field of a record on the clipboard for a limited time, then empty it. It should also be able to print freshly generated passwords, with options for length and character classes.

The main file holds the overall help text and the kCommands table. findCommand looks up a command name by searching that table, so a command only exists if it is listed there. Today the table ends with RepairCommand. The help lists create through repair, and its secret-order section names list, export, add, edit, rm, import and passwd as the commands that read the key password. The two new commands, ClipCommand and GenerateCommand, are declared alongside the others in the commands header and defined in their own files. Here I only need to register them and document them.

I append them to the end of kCommands because the comment says the table follows the help's order, and I add clip and generate after repair in the help. I keep the help lines short: clip takes FILE N with --field, --seconds and --primary, and the clipboard is emptied after S seconds (default 20). generate takes the length and character-class switches plus --count. The full details, such as the 1 to 999 range and the need for DISPLAY, belong in each command's own help.

The secret-order section also changes. clip reads the key password, so it joins the list in point 1. add no longer reads the record's password line when --generate supplies one, and point 2 should say so. generate reads no secrets and needs no mention there.

A test should check that both names resolve through findCommand and that the overall help mentions them.